When the command-line tool writes a --table TSV file and the write fails partway, for example because the disk fills or a file size limit is reached, the target is already truncated and holds a partial table. The old file is lost. The wanted behaviour is that a failed table write leaves any existing file untouched and leaves no partial new file behind, with the failure still reported as an input error.

Today writeTsv builds the whole table text in one string. It then opens an std::ofstream on the target in binary mode, streams the text into it, closes it, and only then checks the stream state before throwing InputError "Cannot write file …". Opening the ofstream truncates the target at once. So any failure after that point leaves a half-written file where the old one was. Building the full text in memory also doubles the memory cost for large tables. The exporter code now uses the shared FileWriter, which discards its output on failure and only replaces the target on commit. I use that here too rather than adding a temp-file-and-rename of my own.

I write the header and each row through out.line, which appends the CRLF as before, and call commit at the end. A FileWriter failure throws Error. I catch it and rethrow it as InputError so the CLI still reports the failure the same way, probably with FileWriter's own reason text. The test runs the tool under a small RLIMIT_FSIZE with SIGXFSZ ignored, feeds it a LAS with long values, and checks that the old "old" TSV survives with no leftover file.